When a log line cannot actually be written, for example because the disk is full, nothing is reported. Only a failure to open the log file reaches the failure handler. Write and close failures should be reported the same way, once, so users learn the log is incomplete.

Today appendLine opens pathLocked() in append mode. If fopen returns null, it calls failureHandler once, guarded by failureReported, with the path and strerror(errno). After a successful open, it calls fputs, fputc and fclose and ignores every result. On a full disk the data usually sits in the stdio buffer until fclose flushes it, so fclose is where the error surfaces. Dropping its return value silently loses the line. I'll move the reporting into a local lambda so the open failure and the write/close failures share the same once-only guard and message. I'll also keep a note that fclose is the real point of failure.

fclose must always run so the handle is released, even when fputs or fputc fail. So I record their success first and then check fclose alongside it. errno is read inside the lambda, after fclose when a write fails, which probably gives the relevant reason. A test should use an unwritable or full target and check that the handler fires exactly once across repeated appends.